When an undo or redo of some other command pushes an output variable past the nesting cap, a trace that uses it goes blank and the user is never told why. The checks that find the trace definition invalid keep their messages to themselves. I want the user to hear which variable nests too deep whenever fresh trace data is dropped for that reason. Nesting should also be measured the way the solution's parser actually reads names. A name that the solution takes as its own output variable must not count as the user's variable.

Today the manager checks the cap when a definition is set, and when a read brings variables. SetDefinitionWithinCap stores the text and calls FitsNestingCap. That function builds a trial list from HeldVariables, with the candidate added or put in place of `replaced`, and runs the static OutputVariableNesting::Measure over it. On failure it posts the message from a file-local PostNestsTooDeep and re-measures the held variables to undo the trial's side effects. That covers creates and edits. It misses the case where the variable graph changes under an existing trace, for example when another command's undo restores a deep definition. ReportDataManager then sees the trace definition's version move, deletes the stale trace data and moves on, and nothing says why the new data never arrives.

The report side needs to ask the variable manager one thing: does this expression reach a variable past the cap, and which one? I mean to add FindTooDeepVariableOf(name, expression, dsd) for that. It puts the expression into an unnamed probe, adds the probe to a trial of the held variables and measures it. I also move PostNestsTooDeep into the class as a static member so the report manager can post the same wording. In TellTooDeepVariables, the report manager gets the manager by dynamic_cast from GetIOutputVariableMgrForEdit and returns quietly if that fails. It walks the trace's expressions and posts for the first hit only, so one blank trace yields one message. I would rather do this than make the validity checks noisy, because those checks run in many places where a message would be wrong.

Measuring has to agree with the parser. A name that a design solution already defines as its own output variable is read as the solution's, not the user's, so it must not feed depth through the user's variable of that name. ShadowedBySolutions builds a predicate from the design solution definitions for the nesting code to consult. While doing this I will probably fold FitsNestingCap into SetDefinitionWithinCap, using a nesting object that measures around the one variable and can restore the depths it disturbed. The re-measure on every failure then goes away, and a refusal from SetVariableDefinition restores the depths the same way.

Reading needs a matching cleanup. The read of items goes into ReadVariablesOf, and IsNameHeldUnderAnotherID is replaced along with it. DropTooDeep will also record the variables found on cycles in m_readOnCycles. TellOfReadVariables can then report self-reference from what the last read found instead of working it out again.

Tests should pin the cap exactly at 400 levels, counted through the variables used, and check both ways of reaching it. With parentheses around a bare reference, 398 levels over "Gain" is taken and 399 is refused. With the variable's own depth under a bare leaf, a used variable of 398 works under "U" but not under "U*2". A taken variable should report a depth of 400 and post nothing. A refusal should post the too-deep message naming the new variable. Edits back and forth and a round-trip read should hold to the same boundary.